The service sometimes sends ids as integers or null instead of strings. Today an integer EID or retoucher id reads as empty, and later requests go out carrying an empty id. Integer ids should read as their digits. Unusable ones should stop the search or be skipped, with a clear message, rather than being sent blank.

This file holds the canned service replies the tests use. Every id in it is a string today, so nothing exercises the case the pane now has to handle. At present `onSwitchShopReply` and `onPersonsReply` call `toString()` on the value. An integer EID or person id therefore becomes empty, and it is then sent in `order_list` or `get_persons`. The pane is moving to `ServiceReply::idText`, which renders an integer as its digits and returns empty for null or fractional values. The fixtures need to cover those shapes.

I am making EID in `switchShopReply` the integer 1024. Every test that switches shop then proves an integer EID still works. In `personsReply` I give the second retoucher an integer id 22 and add a third with a null id. The null one must not be offered, which leaves index 2 of the combo as the integer one. The tests I need should pin down that picking it sends role7id "22". Other tests should cover a fractional EID giving "切换分店：编号无效" with no order_list request, and no usable branch giving no request at all.